The native plugin path converts host audio one sample at a time. Each float is turned into the chain's 16-bit input, and each 16-bit output is turned back into a float, in per-sample loops. Converting a whole block at once would be faster. The results must stay bit-identical to the per-sample conversions for every input, including NaN, infinities and out-of-range values.

Today ChainStream::process_native walks each block of up to BLOCK_FRAMES frames. It calls sample_from_float per frame for left and right to fill the interleaved in16_ buffer. Afterwards it calls scaling_ per sample for each output channel, stepping over the interleaved out16_. These per-element calls sit in the hot path and give the compiler little room to vectorise. I'll declare two block helpers next to the scalar ones in the header. The first, samples_from_floats, takes two channel pointers and writes interleaved stereo. The second, OutputScaling::to_floats, reads one channel (0 or 1) of interleaved frames. Both can work four frames at a time where the machine allows, and process_native calls them in place of its loops. The scalar functions stay, since they define the contract the block forms must meet.

The risky part is edge behaviour. Conversion must round to nearest with ties to even, clamp to the 16-bit range and turn NaN into 0. A vector path could easily get the rounding or the NaN handling wrong, or miss a tail when n isn't a multiple of four. So the test should feed every 16-bit value, values offset by 0.4/32768, and the odd floats (NaN, ±inf, 3, −7.5, 1e30, 0.99999, −1). It should assert exact equality with sample_from_float. It should also check to_floats against operator() for both scales and both channels over all 65536 samples.